The mailing wizard has several loose ends after a run. First, the window and the command-line tool each work out separately which records a run takes, so the two can drift apart, and the preflight summary does not count what the run will actually do. Second, a password typed in the security dialog goes to the desktop keyring even if the server then refuses it. After a refused login the user gets no clear prompt to re-enter it. Third, once a run finishes, the page still shows the predicted end time rather than when the run actually ended.

Today `PlanRun` rebuilds the record selection by hand. It asks `Ledger->History` for the message key and sets `Run` to `LastRun + 1`. It limits the run to `history.Failed` when `RetryFailed` is set and applies `ResumeFrom` when `Resume` is set. It collects the records in `SentSameMessage` that fall inside the range and asks a Yes/No/Cancel question about sending again. From that it builds the `Take` lambda and sets `FRunPassedOver`. The command-line path repeats nearly the same logic, with its own small differences. I want one definition of the selection, held by the mailing check. It would give the run number, the failed set, the resume point and the already-sent records, plus a `Take(sendAgain)` that returns an empty function when nothing needs filtering. `PlanRun` then only copies `FSelection.Run` and `FSelection.Take(FSendAgain)`.

This means the "already got this message" question and the passed-over count can no longer be worked out inside `PlanRun`. `FSelection`, `FSendAgain` and `FRunPassedOver` have to be filled in earlier, probably where the preflight summary is built, so the summary and the run agree. I still need to check that path: a Cancel there must stop the run, and `FRunPassedOver` must be set before `StartRun` logs it. The `<set>` include is no longer needed here.

For the password, I read `FRun->Connected()` before resetting the run. Afterwards, if the server refused the login, I clear the remembered password and write the refusal line into the log. Only a run that actually connected counts as acceptance, and that is when the password goes to the keyring. The security dialog stops writing to the keyring directly. Edge cases: a refused run must not store anything, and a run that never connected must neither store nor clear. A keyring write that fails is attempted only once per password.

I am also dropping the `CloseRequested = false` reset in `StartRun`. As I read it, a close asked for before the run starts would otherwise be lost, whereas `MailIt` should still interrupt it. That needs a look at where the flag is set.

In `EndRun` I clear `FShownEnd` before `PaintFrame`, so the forecast is not redrawn, and then set the label to "Ended" plus the current time. Tests should pin down three things. The window and command-line selections give the same records for retry, resume and skip combinations. A refused password never reaches the keyring. The end label reads "Ended HH:mm" after a run.